The tests reach straight into the main form's public fields: the startup flag `firstactivate`, the translated state texts `NotAvailText`, `dhcpActiveText` and `dhcpNotActiveText`, and the `deviceLines` pointer. Any rename or hiding of form internals breaks many test files. The tests should read these values only through a narrow read-only interface of the form.

Today the startup test checks `firstactivate` directly to prove the one-time activation sequence has run. It compares `NotAvailText` with the translated "StatusNotAvailText". Other tests read `deviceLines->cell(...)` and the DHCP text fields the same way. So the form's data members work as a public API, and that locks the form's layout in place. I want to make those members private and give the form accessors instead. That means a `firstActivationPending()` query, a `stateTexts()` getter that returns the translated state strings as one group (`notAvailable`, `dhcpActive`, `dhcpNotActive`), and a `deviceList()` getter that returns the list by reference rather than as a pointer. I prefer this to one getter per string, because the texts are translated together and belong together.

These are renames only, so each assertion keeps its meaning. The startup sequence must still clear the pending flag, start the scan and log the socket creation exactly once. The not-available text must still equal `translate("StatusNotAvailText")`. Every test file that touches these members needs the same update. The form header probably needs the new accessors, and any non-test code that reads the old fields needs a look.